The result-table header is heavy to include. Anything that only needs the result cell data roles, or a table that ignores double clicks, has to pull in the whole result widget, and through it the upload thread and main window. Dialogs and helpers are tied to MainWindow and MyTableWidgetResult when a plain QTableWidget would do. The goal is to let these pieces be reused and tested without the main window, while keeping current behaviour.

Today the result-table header declares the ResultItemRole enum. That enum reuses Qt::UserRole + 1 and + 2 with different meanings per column kind: student id versus local path, sheet state versus full score versus server path. The same header also holds TableWidgetDisableDoubleClick, a QTableWidget that installs an event filter on its viewport and swallows MouseButtonDblClick. Neither needs MyTableWidgetResult. Any user of the roles or of the no-double-click table still drags in QHash, the upload-thread forward declarations and the rest of the class. I move the enum into its own header, resultitemrole.h, and the table class into tablewidgetdisabledoubleclick.h, with its constructor and eventFilter in a matching source file. The result header includes both, so existing users keep compiling unchanged. Including them, rather than forward-declaring, matters because an enum has to be complete wherever its values are used. The build file has to list the new sources.

The same decoupling runs through the other consumers. DialogAbsentStudentStat and DialogRecordConfirm take a QTableWidget instead of MainWindow or MyTableWidgetResult. DialogRotate receives its table, the file-path role and a rotate callback. UploadSubjectImageThread gets the mutex and the next-cell counter instead of the window. A test should check that DialogRecordConfirm keeps the table it was given and its parent. The event filter should still swallow only viewport double clicks.